When a Buffer is acquired from a list of per-input sequence lengths (`seqlens_hwc`), the code turns that list into multipliers. Only the initial reservation is guarded against running out of host memory. The loop that checks and fills the multipliers runs outside that guard. The project's rule, checked by its allocation-failure sweeps, is that every failed host allocation returns a status and logs a line, and never throws. This step should follow the same rule: an out-of-memory here gives `BadAlloc` and an error line. Malformed entries should still be reported as they are today.

The `acquireBufferss` overload that takes `seqlens_hwc` reserves `multipliers` inside a try that maps `std::bad_alloc` to `StatusCode::BadAlloc`. Everything after that happens beyond the catch. That includes checking that each entry has three values, each at least 1, and pushing a `SeqLensHWC` built from the casts. The loop's `push_back` is covered only because the earlier `reserve` happens to have made room. Nothing in the guard itself enforces that. The logging calls in the loop also run unguarded. Anything in that loop that throws would leave the function as an exception, which the allocation-failure sweeps forbid.

I am moving the whole loop into the existing try rather than adding a second try around the loop or around each `push_back`. One guard then covers building the whole list, with one catch and one log line. Returning `{}` with `Model_ShapeMismatched` from inside the try is fine. An empty vector does not allocate, so those early returns behave as before, with the same messages and status. Dropping the `reserve` and relying on the guard alone would also work. Keeping it avoids regrowth. Once the call to the other `acquireBufferss` overload happens, that overload handles its own failures, so it stays outside the try.

The edge cases are unchanged. An entry of the wrong length, or one with a count below 1, still stops the loop at its index and reports that index. An empty `seqlens_hwc` still forwards an empty list. A test should run the allocation-failure sweep through a path that passes sequence lengths. At each failing allocation, it should check that a status comes back and a line is logged, with no throw. It should also confirm that bad entries still give `Model_ShapeMismatched` and the existing error text.